The Python and Lua bindings each keep their own copy of write_tone's logic: picking the container from the extension, mapping bits to a sample encoding, and checking the ranges. These copies can drift apart. One shared implementation should keep both scripting APIs behaving and reporting errors identically.

Right now the Python and Lua write_tone each carry their own encoding_for and container_for. Each checks rate, channels and seconds itself, then calls write_audio_file with sine_frames. The two copies are nearly identical. They differ only in how bits arrives, a PyObject or a Lua stack slot, and in how errors are raised. I'll move the extension lookup, the bits-to-encoding table (WAV keeps 8-bit unsigned), the range checks and the write into a shared function declared next to write_audio_file. The bindings then only turn their argument into an int: 0 means float, -1 means unknown, and 16 is the default. I considered passing the sndfile format constants across instead. I didn't, because that would leave the bits table duplicated in both bindings.

The result has to tell a bad argument apart from a failed write. Python maps the first to ValueError and the second to OSError. Lua raises whatever message it gets, but it must push the message before the block holding C++ objects ends, because lua_error unwinds without destructors. Rate and channels come in as long long and are checked before they are narrowed to int. Bits gets clamped in the bindings, so huge integers become an invalid width and don't wrap onto a valid one. Tests should check several things. "float" must work, and any other string must be rejected. 8-bit output must be U8 in WAV and S8 in AIFF or FLAC. Upper-case extensions must still be recognised. Out-of-range values must give the argument error, and an unwritable path must give the write error.